Call windows open too narrow. At the current default width, the content of a call window does not fit comfortably. The default window should be wider. The screenshot tooling, which sizes call windows explicitly before grabbing images, should match the new default so the documentation images show what users see.

The CallWindow constructor sets a minimum size of 200 by 300 and then resizes to 560 by 420. I want the default width raised to 600 and the height left at 420. The screenshot routine call_and_transfer_windows resizes Alice's call window to 560 by 440 before grabbing "call_window_idle" and typing the chat lines, and resizes Bob's to 560 by 440 once it opens. Those explicit widths would override the new default and keep producing the old, narrower images. So I change both resize calls there to 600 by 440 and leave the 440 height alone, because only the width is the complaint. The minimum size stays as it is.

Other screenshot or test code probably also hardcodes 560 for call windows, and that still needs a look. A check should confirm that a freshly built CallWindow comes up 600 wide and that the regenerated screenshots show the wider layout without clipping.